Clients can now be built to accept only catalogs signed with a catalog key, but the maker's catalog tool gives no way to produce or check such a catalog. There is nothing to sign a catalog with a lifetime and a serial number. `validate` cannot say whether a signature will be accepted. `keygen` presents every key as the client-update key. Makers should be able to make a catalog key, sign a catalog (default 30 days, at most a year), and check the result the way the client will. Without this, signed-catalog builds cannot be published or tested.

Today the command-line entry point has `validate`, `fill`, `release`, `keygen`, `public-key` and `set-version`. `validate` loads the file with `loadCatalogFile`, prints the tool count and notes whether there is a release record, and that is all it does. `keygen` writes a PEM Ed25519 private key and optionally the public half. It always tells the maker to put that public key into TAMSEL_UPDATE_PUBLIC_KEY, because until now the only signed thing was the client package. The missing piece is a signed catalog: a document with Serial and Expires fields and a base64 signature file beside it, which clients built with TAMSEL_CATALOG_PUBLIC_KEYS check.

I keep the real work in the library header next to `fillPackages` and `releaseClient`, where `parseExpiresIn`, `signCatalog` and `checkCatalogSignature` go. main only parses options, calls these functions, and prints the result or the Error text. This also lets demo-server, which gains a `--sign-key` option, share `parseExpiresIn` and the signing path instead of copying them. `signCatalog` loads and validates the catalog. It takes the serial from the explicit option or, by default, one above the document's current serial and at least the Unix time. It sets Expires, verifies the signature with the client's own `verifyDocument` and `checkFreshness` before writing anything, and writes the signature to the output path with ".sig" appended.

In main, `sign` takes the catalog as a positional argument, a required `--key`, `--expires-in` defaulting to "30d", an optional `--serial` held as `std::optional<int64_t>` so that "not given" stays distinct from any number, and the `-o,--output` option that `fill` and `release` already use. An unreadable lifetime becomes a plain error that gives the examples and the 365-day limit, so the maker does not get a generic parse failure. The success line names the file written (the input when no output is given), the serial, the expiry and the signature path.

`validate` gets a repeatable `--public-key` collected into a vector, because a client can trust several catalog keys. It also gets `--signature`, which defaults to the catalog path plus ".sig" when left empty. I only check the signature when at least one key is given, so unsigned catalogs validate exactly as before. A bad signature, a missing serial or an expired document is reported through `fail` like any other error. On success it prints the serial and the expiry.

For keys I extend `keygen` rather than add a second command. A catalog key and an update key are the same kind of Ed25519 key, and only the build setting differs. `--for` accepts only "update" or "catalog", enforced with CLI::IsMember. With no `--for`, the printout names both settings, so existing uses of the command still get correct guidance. For catalog keys the text says the setting can list several keys separated by commas. The subcommand description and the usage comment at the top change to match, and `<vector>` is needed for the key list.

Tests should cover several cases. For `parseExpiresIn`: each of the d/h/m/s suffixes, a bare number meaning days, zero and negative values, trailing garbage, and exactly 365d accepted while anything longer is refused. For signing: an explicit serial below the document's current one is refused; the default serial increases over a previous signing; and a signed catalog then passes `validate` with its own public key and fails with a different key or after the expiry. For `keygen`: the printed setting matches each `--for` value, and an invalid value is rejected.